The tool has no checked way to produce a SHA-256 digest of data as a hex string. We want one whose output matches the standard published digests, so that files or payloads can be fingerprinted reliably and a wrong hash never goes unnoticed.

This unit test file already covers small standalone helpers such as the interrupt guard, port access probing and the progress bar. Nothing in it checks a SHA-256 digest. I am adding a Sha256Hex function in a Sha256.h header, and it needs its own test in the same style. A hash that is subtly wrong still looks plausible, so the only useful check is against fixed, well-known vectors, not against another implementation at runtime.

I will add a Sha256 KnownDigests test with two cases. The empty string exercises the path where the only block is the padding and the length. "abc" exercises a short message that fits in one block. The expected strings are the standard digests, written as 64 lowercase hex characters, so the test also fixes the output format: case, no separators, full width. The header must be included here, and the implementation has to be wired into the test build. A longer multi-block vector could be added later if needed.